In the trip book and trip documents windows, the flat list's sort is kept only by the header's own indicator. A sort chosen on an empty book does not carry over to the rows loaded later, and rebuilding the columns loses or clears it by hand. The list should keep the user's chosen sort across reloads and column rebuilds, and a header click on an empty book should choose the sort for the rows that come later.

Today PrepareBookView sets the header's sort indicator to -1, shows it and turns on the view's sorting. The windows then poke the header directly. TfmJizdy resets the indicator after building its list columns. TfmDokladyJizdy sets column 0 at start and saves and restores the indicator's section and order around DesignBookColumns. The sort lives only in the QHeaderView, so the model does not hold it for its next rows. A click on an empty list probably does nothing useful.

I'll have PrepareBookView create a SortableList on the view, using kHeaderIndicatorArrows so the header's own indicator still shows the arrow. I'll turn on setSortsEmptyList, so the model keeps the chosen sort and a click on an empty book sets it. The function returns that object, and its header comment should say the model keeps this sort over reloads. The callers keep the returned object for the list view and use resetSort and setSort instead of touching the header. The save-and-restore code in the documents window goes away, and the header file needs a forward declaration of SortableList. Tests should pin down the following. Clicks sort through the model and flip the direction. The indicator follows the order. resetSort clears the arrow and leaves the rows in place. A click on an empty model is chosen only when sorting empty lists is enabled.